The `kelvaro info` command has its own cut-down option set and page logic, so the layout it reports can differ from what `kelvaro print` would actually use. It should accept the same print options, apply them through the window's rules, and report that layout without making a job or storing settings.

In PrepareParameters the print path holds the store's writes and builds a MainWindowModel. It then calls ApplyPrintChoices with UsbSysfsRoot(). If that returns a refusal, it shows RefusalText through the notifier with kProgramTitle and an error icon, but only when the text is non-empty, and gives up. The preview command repeats the same block word for word and returns 1 instead. The info command needs exactly this step too, now that it will take the print options and drop its own ChoosePage logic. Copying the block a third time is the wrong move, so I am pulling it into one helper, ApplyChoicesForRun, in the shared CLI options code. It returns false on a refusal, and each caller maps that to its own failure: nullopt here, 1 in preview.

The helper does not take the write hold itself. Each caller already holds the writes before it builds the model, so the header comment only tells callers to run it under a hold. The header now needs cli_session.h. Tests should check three things. A refused choice shows the message and stops the print and preview paths. An empty refusal text stays silent. Info reports the same placement that print would use, and the stored settings are unchanged afterwards.